The shipgroup test and source files don't match the project's clang-format style. Vector literals, argument lists, short switch cases and trailing comments are laid out by hand. Reformat them so the formatter passes cleanly with no change in behaviour, and future diffs stay free of whitespace noise.

In the BasicForm test for an unknown craft type, the expected prompter vector opens its brace on the same line as EXPECT_EQ. The continuation is then indented to that brace. The formatter wants something else: the second argument on its own line, aligned after the opening parenthesis. The trailing comment after form.choose("waves", 0) also has to line up with the comment on the preceding line. Nothing in the assertions changes, including the "Unknown shiptype: Ship is not in the database" text, the craftType value of 255 and the two-prompt count. This stays a whitespace-only pass.

Other files get the same treatment. The ListForms test needs its include order fixed, with gtest first. The label tables need their argument packing and switch cases redone, one return per line. I'm running the formatter over the files rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.